The code that reads a workbook file from disk is copied in two places: the spreadsheet view's load path and this command-line loader. Each copy opens the file, reads all of it, closes it before parsing, and reports open and read failures with the same messages. The copies can drift apart. One place should own this logic so both callers behave alike. Separately, the helper that gathers a sheet's non-empty cells walks every row and column by hand. It should use the sheet's own way of visiting its cells.

Right now `loadWorkbook` opens the path with `QFile`, reads it all into a `QByteArray` inside a scope so the file closes before parsing, and throws `Error` with "Cannot open file" or "Cannot read file" messages that include the native-separator path and `errorString()`. Then it hands the bytes to `readXlsx`. `TdxSpreadSheet::loadFromFile` holds the same block nearly word for word. I'll move that block into one shared function in its own header and have both callers use it. That lets me drop `QDir` and `QFile` from both includes. The important thing to keep is the error text, and the file being fully read and closed before parsing starts. The messages should still name the native path and the Qt error string. The comment on `loadWorkbook` stays roughly as it is, just reworded.

`cellsOf` loops over `rowCount()` × `columnCount()`. It stops early once it has seen `cellCount()` stored cells, calls `row.cell(c)` for each slot, and skips empty ones. That loop knows too much about how a sheet stores its data, and it visits every unset slot up to the last stored cell. Using the sheet's `forEachCell` visitor keeps the same filter on `CellKind::Empty` and the same reserve from `cellCount()`. I'm trusting that it visits stored cells in row-major order like the old loop, so output order stays the same. I still need to check that in the sheet code.

For tests, I'd check that a missing file and an unreadable file produce the same messages as before, from both callers. For `cellsOf`, I'd use a sparse sheet with explicit empty cells and confirm it returns the same coordinates, in the same order, as the old scan.